Saving a report as one PDF per group (one file per person, say) is slow once there are many parts. Each unlocked file is painted and written strictly one after another on the calling thread. Locked files are only partly spread over other threads. Saving should use the machine's cores for every file, locked or not, and memory should stay bounded to a few files at a time. Each file must still hold only its own pages. If a file cannot be written, the save must stop and name that file, and no file may be left half-written.

Today `renderPdfFiles` walks the parts in order. For a part without protection it calls `renderPdf` directly, so paginating, painting and writing all happen here, one file after the next. For a locked part it builds the bytes in memory with `pdfBytes` on this thread. Only `writeLocked` (encryption plus the file write) goes to `std::async`, with at most `idealThreadCount()` of them in flight. So painting is serial in both branches. For small files most of the cost is probably the PDF writer itself, since it embeds its fonts again in every file, and that cost never leaves this thread.

I want to lay out pages here, because the report keeps its measurements here and `page(i)` is not something I want touched from several threads. I want to hand everything after that to worker threads: painting, locking and writing. `std::async` is the obvious tool, since the code already uses it, but it would give each file a fresh thread that loads its fonts from scratch. A `QThreadPool` local to the save, sized to `idealThreadCount()`, keeps the same threads alive for the whole run, so each loads its fonts once. `QThreadPool::start` takes a copyable callable, so I wrap the work in a `std::packaged_task` held by a `shared_ptr` and keep its future in the same deque that `settle` already drains. The limit on waiting files becomes twice the thread count, so the pool stays fed while memory still holds only a few parts' pages.

To make this possible, the painting must stop reaching into `Report`. I pull the page loop out of `render` into a free `paintPages` that takes a device, a `QPageLayout`, a name for messages, a count and a `std::function<Page(int)>`. `Report::paintPage` is already callable without an instance. The title, name and page layout travel by value in a small `PdfSetup` built once from the layout. The writer setup moves into `writePdfPages`, the open-and-make-owner-only step into `openPdfFile` (shared by `renderPdf` and the workers), and the in-memory buffer into `pdfInMemory`. `render`, `writePdf` and `renderWholePdf` become thin callers. `pdfBytes` goes away, along with its declaration in the header. Its empty-report check moves into `renderWholePdf`. `writePdf` now clamps `first`/`last` itself, the way `render` does, and passes a count of at least zero.

Each task copies its part's `QVector<Page>`, the path, the password and the setup, so nothing it reads is shared with the loop. A locked part still goes through `writeLocked`: the PDF is built in memory, locked, then written whole or removed. An unlocked part opens its file first, so a path that cannot be opened fails before anything is written.

Failure handling keeps its shape. `settle` records the first exception and the loop stops queuing. After the deque drains, the exception is rethrown. Files queued before the failure may still complete, because they are already running. That is acceptable as long as none is partial. The refusal path, where a lock has no password, still skips the part without queuing anything.

Tests should pin two things. The first is a data row with more files than threads, 24 parts with one spanning two pages, where each file's text contains its own person and no one else's, so pages cannot cross between tasks. The second is a save where a folder sits where the fourth file should go. It should produce exactly one error naming `P4.pdf`, every regular file in the folder should have exactly one page, and the three files before it should exist.